After the command-line runner returns, the driver-file message hook still points at a lambda that captured the caller's error stream by reference. Any later driver-file message writes through a dangling reference. Each run should leave the program-start hook in place again on every exit path.

Right now RunnerMain assigns a lambda capturing `err` by reference straight into the global DriverFileMessageHook and never restores it. Once the call returns, the stream may be gone, but the hook still refers to it. The same global is also shown through the shell window's prompts, and a GUI start or a second runner call would inherit whatever was left behind. I want the program-start behaviour, writing to standard error, back whenever the call ends. A scope object does that: it swaps the hook in on construction and puts the previous one back in its destructor. That works better than adding a reset before each return, since RunnerMain has several early exits. Giving the default a name, DriverFileMessageToStandardError, lets callers restore it and lets tests compare against it. ResetCoreState can then also put the hook back when a run or StartUp begins.

The test should cover three paths: a normal run, a run whose driver file is missing, and a usage failure. For each one it first plants a dummy hook. Then it checks that afterwards the hook's `target<void(*)(const std::string&)>` is non-null and equals the named function. It should also check that the bogus option really produced "unknown option" on `err`.